The data module header still relies on process-wide state. Its hooks are set through free setters and stored in function-local statics. The single data module is created and destroyed through global functions. The deferred window close timer, a user-interface concern, lives on the data module. As a result, tests must manually reset a long list of globals in setup and teardown, and state can leak between runs. The data module and its hooks should belong to a run object that owns them. Creating and dropping that object should set everything up and tear it all down. The window-close machinery should leave the data layer.

Today the header declares SetDatasetVerifyHook, SetDatasetUsageRecorder, SetDataPasswordPrompt and SetPostCloseHook. Each setter writes into a static in the implementation. DM() reads a static unique_ptr that CreateDataModule and DestroyDataModule fill and reset, and it throws std::logic_error("data module not created") when that pointer is empty. TDM also carries a TimerFormClose struct (Enabled, Interval 100, Tag), plus RequestFormClose and TimerFormCloseTimer, which calls the post-close hook. Because all of this is global, the test fixture's SetUp and TearDown reset every hook, the message sink, the company info, the operator settings and the logon by hand. Forgetting any of these leaks state into the next test.

I'll move ownership into a run object declared in data_run.h. Its hook struct has VerifyDataset, UsageRecorder and PasswordPrompt, and it offers CreateDataModule. DM() and DataModuleExists() stay as free functions that resolve through the bound run. DM() now throws std::logic_error both when no run is bound and when the run hasn't created the module yet, and its header comment should say so. CallDatasetVerifyHook reads CurrentDataRun().Hooks.VerifyDataset, and usage recording reads the recorder the same way. The password prompt should also be read from the run, but that code still needs a look. The hook typedefs stay in this header, since the run's hook struct refers to them. I'm dropping the form-close timer entirely rather than porting it. Closing a window after its show sequence unwinds is the user interface's job, and keeping PostCloseHook would only drag a UI callback into the run's hooks. Where the UI does deferred closing now still needs checking.

Tests switch from setter calls to assigning Run().Hooks fields. The fixture builds a platform run and a data run, then resets them in reverse order. The timer assertions in AuditLockAndPlaceSwitches go away. The tests should still pin down that a cleared verify hook makes CallDatasetVerifyHook return 1, and that the recorder sees open and release calls.